Two gaps in the editor need fixing. First, duplicating an item gives the copy a new ID with a "-2" suffix, but the copy keeps exactly the original's name. The two then can't be told apart in lists, and duplicating a copy makes it worse. The copy's name should get the same suffix its ID got. An empty name should stay empty, and the whole duplicate should be one undo step. Second, in the warheads chart, the per-warhead entries ("Anti Tank") and per-target entries ("TRAX") under Reset Values are disabled placeholders. Each should reset its own row or column to the standard as one undoable step.

Today `EditorModel::Duplicate` splits on the source. For `DuplicateSource::Project` it wraps `AddToProject` in a `Record(text, ...)` step. While doing so it briefly clears the source's `Excluded` mark and then restores it on both source and copy. For the standard source it checks `FindItem` against `defaults_` and builds a `ListChange` of kind Add that goes through `Apply`. Neither path touches the copy's `Name`, so the copy carries the original's name word for word. A test that duplicates "Cannon1" gets "Cannon1-2" as its ID and still "Light Cannon" as its name.

To rename the copy inside the same undo step, both paths have to run within one recorded block. The standard path going through `Apply` is probably its own step. Renaming afterwards would leave two steps and make undo awkward. So I'll hoist the lookup of `id` and `name` before any mutation. The standard-only check moves up front so it can still return early. Both branches go inside one `Record`, with the standard branch calling `AddToProject` against `defaults_` directly.

After the add, the copy's name should take the suffix its ID got. The ID is the original ID plus some tail, so the copy's name becomes the original name plus that tail. That gives "Light Cannon-2", and then "Light Cannon-2-2" when a copy is copied again. If the original name is empty, the copy's name stays empty rather than becoming "-2". The original's name must not change.

The tests should pin the suffix on both sources and the unchanged original name. They should cover the chained "-2-2" case and the empty-name case, where the step count is asserted to rise by exactly one. The existing project-source test already undoes twice and compares against `before`. That still covers undo of the name.

For warheads, `ResetWarheadRow(row)` rejects rows outside 1..`kWarheadRows`. If the project row already equals the standard's row, it returns true without pushing anything. Otherwise it pushes a single `TableRowCommand` with the standard's row, which restores both the values and the `Customised` flag. It is labelled "Reset " plus the row's heading. `ResetWarheadColumn(column)` rejects columns outside 1..`kWarheadColumns` and opens a group. For each customised row whose value differs from `WarheadValue` of the defaults, it pushes a row command with just that cell restored. Non-customised rows are skipped, because the standard's values are already in force for them. The row's other cells and its custom flag stay as they are.

The history should gain nothing when no row in the column differs, and the test asserts the count is unchanged on a second reset. That probably depends on an empty group not counting as a step, which I'll need to confirm in the history code. The tests pin the following: one step per reset, untouched neighbouring rows and targets, a planted non-custom value left alone, undo and redo round trips, and rejection of out-of-range indices. The Qt tables test drops "Anti Tank" and "TRAX" from the disabled-saying-why list and checks that triggering them resets correctly. The menu wiring needs to call these new methods.